Saving an image today means handing the encoder wrapper a path: it creates the file itself and deletes it on failure. The encoders and the metafile recorder should instead write into a file the caller has already opened, with the caller deciding the file's fate. This lets output be staged elsewhere and still never leaves a half-written file that looks complete.

Right now SaveImageFile takes a std::string path, fopens it with "wb", runs encode, flushes and closes, and calls std::remove on the path when anything after the fopen fails. That ties creation and cleanup to the wrapper. A caller that wants to stage the output, or that already owns an open file, cannot use it. MetafileRecorder has the same shape: it stores a path_ and removes the file in Discard or when Close fails. I am changing SaveImageFile to take an int fd and build its own stream over it with platform::OpenStream. It still flushes and closes that stream and keeps the fflush/ferror/fclose checks, since fclose can be the first to see a full disk. It no longer removes anything; whoever made the file does that. I could have kept the path overload beside the new one, but two owners of cleanup is exactly the ambiguity I want gone. The CreateEnhanced and CreateClassic recorder factories move to fd the same way, and path_ goes away.

The header no longer needs <string>. Edge cases are an invalid descriptor, where no stream can be made and encode must not run, and a throwing encoder, which still gives false. Closing our stream must leave the borrowed descriptor open. That last point depends on what OpenStream does, probably duplicating the descriptor, and it still needs a look. Tests should show that /dev/full makes both the bare encoder and the save fail, that -1 is refused before encoding, that a good BMP has the expected size, and that a zero-byte write on the fd still succeeds afterwards. The callers in the GIF and JPEG2000 tests pass an opened file's fd.